The command-line side writes CSV text by its own rules: for UTF-8 it strips CR LF line endings with a local helper, and otherwise it converts to CP932. The window's save dialog now offers a "CSV (UTF-8)" choice. Both paths should produce the same bytes, so a file written from the command line matches one saved from the window in either encoding.

Right now addText handles the UTF-8 case by passing the text through a local unixLines, which drops the CR of each CR LF pair, and handles the other case by calling toCp932, then reports text.error if the conversion fails. The window's results controller is getting a UTF-8 CSV entry that goes through common/csv_file.h, and its test expects that output to have no CR and no NUL. If this file keeps its own helper, the two writers can drift apart. The NUL rule is one example: unixLines does nothing about NUL bytes, and I have not yet checked what csvFileBytes does with them.

So I replace both branches with a single call, csvFileBytes(utf8, asUtf8 ? CsvEncoding::Utf8 : CsvEncoding::Cp932), and keep the existing ok/error handling. That assumes the result has the same ok and error members Cp932Text had, which I still need to confirm. The UTF-8 branch then also gets an ok check instead of always succeeding. The local unixLines goes away, and cp932.h is replaced by csv_file.h. I still need to check how the bytes are passed on to add, and whether any tests depended on the old helper. A test should check that the CP932 output is byte-identical to before and that the UTF-8 output equals the window's bytes.